The fake platform's timers always fire in the order they were armed, whatever their period. That was fine with one periodic timer. The download now also arms an overall deadline timer next to its short step timer, and the deadline is armed first. With arming order alone, the deadline fires before any step has run, so tests cannot show a download finishing inside its deadline or running past it. Timers should fire in the order they would really come due, and tests should be able to read how much virtual time has passed.

Today `fire_next_timer` runs a turn, then fires the first entry in `st().timers` that is neither fired nor freed. The deque is in arming order and `Timer` keeps only `period`, so a timer's period has no effect on when it fires. With the deadline timer (a long period, armed once) and the step timer (short, re-armed from its own callback) both pending, the deadline always wins. That is backwards from real behaviour.

I'll add a virtual clock, `nowMs`, to `State`. `g_settimer` stamps each timer with `due = nowMs + period_ms`. `fire_next_timer` then scans for the pending timer with the smallest `due`. It compares with strict less-than so that among equal due times the earliest armed still wins. The clock moves forward to that timer's due time before its callback runs, so timers the callback arms count from the moment it fired. The guard `due > nowMs` keeps the clock from ever going back. I keep the existing rules: a turn runs before the timer, and `cb` and `user` are copied before the call, because the callback may grow the deque or free its own timer. A real priority queue would be overkill; a linear scan over a handful of timers is enough and leaves the deque's arming order and the counters alone. `now_ms()` exposes the clock, and the header documents the order and the clock. `nowMs` has to go back to 0 on `reset()`, which probably happens already if `State` is rebuilt there, but that still needs a look. The header comment on `fire_next_timer` still says "oldest pending timer" and probably needs rewording.

Tests should pin down three things. A long timer armed before a short, re-arming one fires only after enough short periods have passed. `now_ms()` reads 0 after reset and then the due time of each fired timer. Two timers with the same due time fire in arming order.